Frame stepping and end navigation in the player are wrong in two ways. Seeking to the end stops two frame durations short, so the last frame can never be shown. Stepping forward one frame does not reliably reach the renderer's next frame on streams with variable, wrong or missing frame rates, or near the end. Stepping forward should show the next frame actually decoded, up to the last frame, and never go back. Going to the end should show the last frame and read its time code. This matters for frame-accurate editing.

Today SeekTo clamps any target at or past m_end - m_frame back to m_end - m_frame, and the tests call Duration - 2F the last reachable position. So the final frame can't be displayed. StepToNextFrame only steps when the seek target is exactly the held frame's successor on the fixed grid, and only when d equals m_frame. Anything else falls back to a seek, which breaks on variable-rate streams and at the end. Pausing from play is handled by NoteHeldFrame, which snapshots m_pauseAt, m_pauseShown and m_pauseVideoAt, grid-rounding the held frame. Step state is kept in m_stepShown and m_stepTarget.

I'll clamp the seek to m_end itself, treated as the start of the last frame. A one-frame step becomes the renderer's own step, with the target taken as at least p + 1. The seek fallback runs only when the step fails and t > p, so a step forward never moves backward. A shared FramePosition(start) snaps a start onto the frame grid only when it lies within RoundingSlack of it, and otherwise keeps the true start for variable-rate streams. This lets the pause bookkeeping shrink to a bool, m_pausedPlaying, which is set in Pause only if the graph was running and the renderer had not stepped. Stop, ResetNavigation and SeekGraph clear it. The step state becomes a single m_stepPosition. On the last frame a step should leave the position unchanged. Tests should pin the end at frames - 1 with its time code, and pin scene and step clamping to Duration - F.